Several source files, including this one, have lines that run past the narrower line width we now want the project to keep. These include long message strings, long conditions, and one-line function bodies. The code is hard to read side by side and in review tools. I want this file and the others brought within that width in the formatter's style. Nothing a user sees should change: every message must read exactly as it does now, and the code must behave the same.

This file opens with user-facing message constants in an anonymous namespace: kNoUrl, kNotSecure, kNotValid, kFolderOnly and kNoTarget. Each is a QStringLiteral, and all but kNoUrl are made of adjacent string pieces. The ones after kNoUrl have pieces that reach past the width we now want. The other files have the same problem: long boolean returns, one-line member bodies, lambdas and call arguments that ran to the old limit. So the whole change is a reformat under the tighter width, with no logic change.

For these constants I am letting the formatter's style decide the layout, not hand-tuning it. Some initializers start on the next line, indented after the `=`. In kNotSecure the pieces stay aligned under the opening parenthesis. The risk is in how the text is split. Adjacent literals join with nothing between them, so every break has to keep the trailing space on the earlier piece. Otherwise two words fuse or a double space appears. I check each new split point for this, and also check the escaped quotes and the "\n\n" sequences so they stay in one piece. Where a split leaves a short fragment next to an old break, I leave it rather than rewrap the sentence by hand.

Nothing else depends on the layout. Any test or check that compares these strings should still pass unchanged, and the build output should be the same. A useful check is that each constant's final text is identical before and after. If the project has a formatting check, it should also pass at the new width.